Booking a plan into stock only checks that each sheet and part label/material still has a row. A row whose size, type, quantity or rotation was edited after the run still passes, so stock can be updated from a plan that no longer matches the lists. Such bookings should be refused.

Today the booking check only looks for a row with the same label and material in the sheets, parts or free-shape grid. I am making it also compare those rows against what the run actually read, which is held in the data's lists (SheetList, PartList and the others). The settings-page tests build a plan by hand in SamplePlan. It fills the sheets and parts grids and assembles a T2DStock, but nothing reads those grids into the lists. Under the stricter check, the lists would be empty and the sample plan would be refused as coming from other lists.

I could fill the lists by hand in the helper. I would rather call ReadSheetsGrid and ReadPartsGrid, the same readers a run uses, so the recorded facts match the grid exactly and follow any change to parsing. I wrap both calls in EXPECT_TRUE so a reader failure shows up at once and is not mistaken for a booking refusal. The remaining tests should confirm that the sample plan still books.